An encrypted read gives back at most one TLS record, at most 16 kB, per call, even when the caller's buffer is larger and more decrypted data is already waiting. A download over TLS therefore takes many more read passes than the same download over a plain socket. A read should fill the buffer from everything that is waiting, so encrypted transfers cost about as many passes as plain ones.

Today `tls_session::read` clears the error queue, resets `io.last_errno`, calls `SSL_read_ex` once, and returns ok or `result_of(0)`. `SSL_read_ex` returns data from a single record, so a large buffer is never filled in one call. I will loop instead. I keep calling `SSL_read_ex` at the offset `*moved` with the space left, and I stop when the buffer is full or a call fails. Before each attempt I clear the error queue and `last_errno`, because `result_of` reads them. If nothing was read, the failure goes back to the caller as before. If some bytes were already read, the call returns ok with those bytes, and the failure needs a decision. `want_read` and `want_write` can be dropped, because the next read simply asks again. A close or an error cannot be dropped: the next `SSL_read_ex` might not report it again in the same way. So I keep it in a new `held` field on the impl and return it, with `std::exchange`, first thing on the next call. That needs `<utility>`.

The header comment has to say that a read takes every waiting record up to `len`, and that a failure met after some bytes comes back on the next call. Tests should cover several queued records filling one large buffer, and a partial read followed by a peer close, where ok comes first and the end comes on the next call. They should also check that a `want_read` after partial data is not held, and that a held result is returned only once.